Every start of the program, the upload command and the test harnesses sets libcurl up at the very top of main. On Linux that also loads the library and everything it links in. A run that never uploads anything still pays that cost. Setting it up should wait until a request actually needs it. Clean-up at the end should still happen, but only when set-up actually took place.

Today the command-line main calls curl_global_init(CURL_GLOBAL_ALL) right after PrepareProcess, before any thread exists, because libcurl's global set-up is not thread-safe. It calls curl_global_cleanup unconditionally at the end. The GUI main does the same and repeats the clean-up on each early return. The web layer will set libcurl up on the first request, from whichever thread that is. That layer then has to guard the set-up itself, since the "before any thread" guarantee no longer holds. Each main only needs to end with CleanUpHttpLibrary, which cleans up once and only if set-up happened. I drop the curl include and the init call here. The clean-up stays after the block, because every upload has ended with RunUploadCommand by then, so no thread can still be inside the library.

The other entry points change the same way. A test should pin down that showing the main window sets nothing up. HttpLibraryStarted should be false, and neither libcurl nor the PulseAudio client should appear in /proc/self/maps before the first request and the first chime.